On Linux, windows show the desktop's generic icon even when the application has a default window icon configured. The GTK backend never passes that icon on, so taskbars, alt-tab switchers and window decorations cannot show the app's own artwork. Each window should carry the application's default icon when one exists. With no icon, the desktop default should stay as it is now.

Today the GTK create_window sets resizable, decorated and deletable on the new GtkWindow but never touches its icon. The application context probably already holds a default_window_icon as an app::Icon, which is RGBA rows top to bottom plus a width and height. It never reaches the platform layer. I'll move Icon into its own header so the platform options can include it without pulling in the whole application context. Then I'll add an optional icon to WebviewOptions and have Application::create_window fill it from the context. On the GTK side I'll build a GdkPixbuf straight from the bytes with 8 bits per sample, alpha, and a rowstride of four times the width. The window manager then reads it from the window, on X11 through _NET_WM_ICON. I'm not going through a file or a themed icon name, because the pixels are already in memory.

The data comes from outside, so I need guards. A zero width or height, or a buffer whose size isn't exactly row times height, is skipped quietly. Handing it to gdk_pixbuf would mean reading out of bounds. The GBytes is unreffed once the pixbuf holds its reference, and the pixbuf once the window holds its own. Other backends probably need the same option wired up; I'll check them. A test should confirm that a malformed buffer leaves the icon unset and a valid one ends up with matching dimensions.